When many clients connect and then send nothing, the server writes "dropped a stalled connection" once for every connection it closes past its deadline. A burst of idle or broken clients floods the log with identical lines and buries everything else. Stalled drops should be reported the way closes at the connection limit already are: one line carrying a count, with at most a line per period after the first. The total across lines should still equal the number dropped.

Right now tick() collects the overdue connections (those not Shared or Deferred whose deadline has passed) and logs a line for each one before closing it. The connection-limit closes already avoid this. They keep a counter, closedForRoom_, and a timestamp, lastRoomLog_, and tick() writes a summary at most every ten seconds before resetting the counter. I could copy that pattern with a second counter and timestamp, but that would be two hand-written copies of the same throttle. I'd rather pull it into a small RepeatedEvent beside logLine. It would have count() to add to a pending total and flush(now, describe) to write one line built from that total and reset it. Both closedForRoom_ and a new stalled_ member then use it in acceptAll, makeRoom and tick. One difference is deliberate: flush logs the first occurrence right away and only holds back later lines within the period. The old room logic compared against a default-initialised timestamp, which probably gave much the same result, but the flag makes it explicit. The header needs the member swap and an include of the log header.

The wording has to handle the singular, "dropped 1 stalled connection", as well as the plural. Calling count(0) must not produce a line. For the test, I'll open about 40 silent sockets against a short read deadline and confirm each is closed by the server. I'll then parse the counts out of the log and check they add up to exactly 40, spread over no more than two lines.